When an EXIF record is prepared for saving and its thumbnail is dropped, the record is also cut short at the end of the last part we keep. Any bytes after that point that the layout does not list as kept, including bytes after the thumbnail, are lost. Only the thumbnail itself should be trimmed, and only when it is the tail of the record, so that the rest of the record reaches the saved file intact.

Right now `ExifForSave` unlinks the thumbnail by zeroing the first IFD's next link. It clears the thumbnail bytes that no kept range shares. Then, whenever `keptEnd <= thumbStart`, it resizes the output to `keptEnd`. That truncation goes too far. It drops every byte past the furthest kept range, not just the thumbnail: any gap between the last kept part and the thumbnail, and anything after the thumbnail. If `hasThumbnail` is set but `layout.thumb` is empty, `thumbStart` stays at `size`. The condition then holds, and the record is still cut to `keptEnd`. I would rather not widen the set of kept ranges to cover those bytes, because I can't be sure what they are. The simpler rule is to cut only what is provably thumbnail.

So I track `thumbEnd` as the maximum end over the thumbnail ranges. I truncate to `thumbStart` only when every kept range lies before the thumbnail and `thumbEnd == size`. Otherwise the record keeps its full length, with the thumbnail bytes that no kept range shares zeroed. With no thumbnail ranges, `thumbEnd` stays 0, so nothing is cut. A test should cover three cases. First, a thumbnail at the tail is cut at its start and the bytes before it are preserved. Second, a thumbnail followed by other bytes leaves the length unchanged. Third, the output still passes `ExifProblem` and reports orientation 1, as the fuzz round-trip check expects.